The conditional that picks the pre-roll length in VexaDirectSoundInitOutput is laid out as one long, awkwardly wrapped expression that doesn't match the project's formatting style. Other files are being reformatted to the same style. It should be rewrapped to match without changing behaviour.

Today `whole` is computed as a ternary. When VexaSoundMovieLengthOf(movie).rateNumerator is non-zero, it takes VexaSoundMovieBytes(movie, perSecond). Otherwise it takes p->writeChunk. The condition sits on the second line, after the `=`, and the two branches hang far to the right. This is the same kind of mechanical rewrapping being applied across the project: long initialisers, argument lists, comment alignment and include order. So I only want to join the condition to the line with the `=` and put each `?` and `:` branch on its own line under the condition, the way the formatter lays out a ternary that doesn't fit.

Nothing about the logic moves. The branch order stays the same, the comparison against p->bufferSize that clamps preRoll stays the same, and so do the surrounding resets of playing and writeOffset. The existing behaviour for movies with and without a playback rate should therefore be identical. No new test is needed. Running the existing sound-output tests, plus a build with the formatter check, is enough to confirm that only whitespace changed.